The services application validation keeps its own list of group-subgroup pairs that a services application may not hold. It has its own matching rules, separate from the list and check used elsewhere in the program. With two copies, one can be edited without the other, and the validator and the rest of the editor could then disagree about which pairs are withdrawn. I want one source of truth for the withdrawn pairs. The validator should use it. Its behaviour should not change: empty pairs are allowed, and a wildcard covers only single-digit subgroups.

Today the validator builds a static set in `NoAdmitidos()`. It holds texts such as "L-2", "N-*" and "S-*", and `GrupoNoAdmitidoServicios` checks pairs against it. An empty group with an empty subgroup is allowed. Otherwise a pair is refused when "grupo-subgrupo" is in the set. It is also refused when the set holds "grupo-*" and the subgroup is exactly one digit. The check runs in two places: the page-2 'Grupos-Subgrupos' tables in `GruposServicios`, and the experience table in `Experiencia` when the application is not for works. The same knowledge already exists in `ParNoAdmitidoServicios`, which walks a `kRetirados` table of grupo/subgrupo pairs. Two lists of the same rule will drift.

I will delete the local set and the exported function and call `ParNoAdmitidoServicios` from both places. Keeping the local version and making the other code call it would also work. But the shared table with its own header is the natural home, and the validator should not be the owner of a rule about groups. The declaration and its comment come out of the validator's header. That header advertised the function, so every other caller needs a look and must move to the shared one.

The subtle point is the wildcard. The shared function currently treats "*" as matching any non-empty subgroup. The validator only matched a single digit. If I switch callers without aligning the two, a subgroup like "--" would become refused under "N" or "S". `Experiencia` reports "--" separately as an invalid subgroup, so that fault would then be reported twice. I will tighten the shared rule to a single digit and update its comment to say so. Before switching, I still need to check that `kRetirados` holds exactly the same pairs as the old set, and that the shared function's early return also allows the empty pair.

A test should pin these cases. "L-2" and "V-8" are refused. "N-3" and "S-1" are refused through the wildcard. "N--" and "N-12" are not refused. "L-1" is allowed. An empty pair is allowed. The fault texts for page 2 and page 16 should stay unchanged.